The header tests keep their own hand-typed copy of the 48-byte cartridge logo, and other tests that build sample carts would need the same bytes again. Those bytes should live in one place on the test side, still written separately from the decoder's table so that a wrong byte in the decoder keeps failing the tests. The Info button's GB and GBA header reads also repeat the same setup and error handling.

Right now the GB header test defines its own nintendoLogo array and copies it to 0x104 in the 8 KiB cartridge image. Its comment explains why it exists: it is typed out apart from the decoder's copy, so a bad decoder byte shows up. That reason still holds, but the table belongs with the other sample-cart fixtures, which other tests can probably use too. So I'm taking it from sample_carts.h as kGbLogo and including that header. The cartridge() builder keeps everything else as it is: zero fill, title clamped to 16 bytes, licensee and SGB bytes right after the title. kGbLogo must stay a test-side literal and never refer to the decoder's array, or the test would compare the decoder to itself. The existing tests should pass unchanged.

In MainTab::push_info the GB and GBA branches each run a mode init, print "Initialize device error." on 0, then read kHeaderReadSize bytes and print "Read ROM error." on a short read. I'm moving this into readHeaderArea, which takes the init function and a pointer-to-member CartReadFn. The header declares it, so it needs cart_ops.h. The messages and early returns stay the same.